The main window offers no way to look at the individual frames a run decoded. The status line can say how many frames were rejected, but clicking it only opens the messages list. Users want a Frames view they can open from the View menu. They also want a click on the "N frames rejected" text to open that view showing just the rejected frames, so they can see why those frames failed.

Today the main window's eventFilter treats any mouse release on status_line_ as a request for ShowMessages(). The view menu has Messages… and nothing about frames. A frames feature with a Show taking a verdict set probably exists or is being added, and WindowCommands will own it and hand it out through Frames(). So in the header I want a ShowFrames(VerdictSet) whose default is kAllVerdicts, which lets the menu action call it with no argument. I also need a frames_action_ member next to messages_action_, and the include for the frames model types. The eventFilter comment has to describe the split behaviour.

I could have added a separate clickable widget for the rejected count. That would mean reworking the status bar, so instead I hit-test the displayed text. A regex finds "\d+ frames rejected", and font metrics measure where it sits, allowing for the contents rect, the text margins and a small inset. A click outside the match, or on a line with no such count, still opens messages. A test should check that a click on the count opens Frames with kRejectedVerdicts, that a click elsewhere still opens messages, and that the menu action shows all verdicts.